Every control in the UI library repeats the same rectangle, visibility and dirty-flag accessors and fields by hand, and each copy varies slightly. text_block is one of them. It should take that shared state and behaviour from a single place so controls stay consistent and are cheaper to write.

Today text_block derives from i_control directly and keeps its own platform::RECT. It answers is_visible with a constant true, makes set_visible a no-op, and passes get_rect/set_rect straight through to that member. round_control, picture, simple_list_box, navigation_bar, progress_bar and wait_icon carry almost the same boilerplate. Some track visible and dirty, and some ignore them. I am moving all of them onto a common control_base that holds the rect, visible and dirty state with the ordinary accessors. Each control then overrides only what really differs, such as progress_bar and wait_icon placing their insides in set_rect and navigation_bar folding arrows_dirty into is_dirty.

For text_block I drop the four overrides and the rect member, switch the include to control_base.h, and leave update, layout and draw alone. One behaviour changes: set_visible(false) will now be stored rather than ignored, so is_visible can return false. Code that hides a text_block needs a look, and so does anything that relied on the old always-visible answer. layout() and draw still use the same rect through the base, probably by name, so that member has to be reachable from derived classes.

A test should check that set_rect followed by get_rect round-trips, that layout keeps the width and sets the height to the wrapped text, and what visibility reports after set_visible(false).